The main window lacks several things people expect from an editor. The choice boxes for element kind, distribution, maintenance, count mode and report type accept typed text, so users can enter a kind, law or system that does not exist. There is no Undo or Redo, and there are no Ctrl+Z and Ctrl+Y keys. There is no list of recently used model files. A calculation run shows no progress and cannot be stopped. The window's layout should offer pick-only choice boxes, an Edit menu with Undo and Redo, a "Recent files" submenu, and a progress bar and Cancel button on the toolbar.

Today make_combo builds every combo box with plain wxCB_DROPDOWN, so each box on the pages is editable. For the fixed-choice boxes that is wrong: typed text becomes a value the model cannot mean. The menu bar holds only File and Help. The File menu goes from the MEF import and export items straight to a separator and the calculation item. The toolbar ends with the tool_text control. The derived frame is gaining undo history, a wxFileHistory and a calculation that runs as a child process, so this base layout has to supply the widgets those features hang on.

For the combo boxes I make pick-only the default by giving make_combo a pick_only parameter that defaults to true. When it is set, the box gets wxCB_READONLY added to wxCB_DROPDOWN. I considered the opposite: keep the old default and mark each fixed box separately. That would leave any new box editable unless someone remembered the flag, and the default that is safe for users should be the one you get by doing nothing. The exception is operation_combo. Clearing its text means "calculate every operation", so it has to stay editable. I pass false there and add a comment explaining why, so nobody later "fixes" it.

In the File menu, recent_menu goes in as a submenu labelled "Recent files", right after the MEF items and before the separator. The derived class can then hand it to wxFileHistory. The new edit_menu sits between File and Help. It holds undo_item and redo_item on the stock wxID_UNDO and wxID_REDO ids, with Ctrl+Z and Ctrl+Y in their labels. Both start disabled, because nothing can be undone when the window opens. The derived class will probably enable them from ModelHistory. On the toolbar I add a wxGauge with range 1000 and a Cancel button, both before Realize(). The button starts disabled because no run is active. The header needs the gauge include, the new members, and empty virtual OnUndo, OnRedo and OnCancelRun handlers. Those handlers get wired in connect_events with the existing connect_menu and connect helpers.

One edge case: connect_events takes a bind flag, so the new bindings have to take part in unbinding as well. Using the same helpers covers that. Adding the submenu to File shifts the positions of every item after it, and adding the Edit menu moves Help from index 1 to index 2. Existing tests that index menus by position have to change.

The tests should pin down several things. There should be three top-level menus labelled File, Edit and Help. The File menu should have 20 entries, with entry 12 being the recent submenu and everything after it moved down by one. Undo and Redo should carry Ctrl plus Z and Ctrl plus Y. The type, distribution, maintenance, count mode and report type boxes should each have wxCB_READONLY. The derived frame's extra accelerators also get checked there, but those belong to the other file.

I am leaving the initial states that the derived class owns, such as gauge value and menu enabling after load, for that class to set. This file only sets the starting defaults.